A plain drop-down opened with poSizeable still gets its size grip positioned, as if it had children to lay out, and the grip is probably shown there. The plain drop-down has no children to place, so its grip should stay hidden. The tree drop-down must keep its resizable grip in the corner away from the owner.

Today TDropDownWnd::RealignChildWindows does the grip placement itself. It reads the SM_CXVSCROLL metric as the side, checks dsOpenedAbove, and sets grabber_ bounds at the right edge: at the top when the drop-down opens above the owner, at the bottom otherwise. TTreeDropDownWnd::RealignChildWindows calls the base version first and then lays out its tree and scrollbar. So grip placement is tied to the base layout hook, and every subclass gets it. The plain drop-down gets it too, even though it has nothing to lay out.

I'll make the base RealignChildWindows an empty hook. The grip code moves into a protected AlignSizeGrip(width, height) that the tree override calls where it used to call the base. That is cleaner than checking the class type inside the base method. The header comments should say that the plain drop-down places no children and that the grip goes in the corner away from the owner. Any other subclass that relied on the base call probably needs checking.

For tests, a plain TDropDownWnd with poSizeable should report its Grabber not Visible while rolled down. The existing resize cases (opening below, opening above, and a shrink past the minimum) should move to TTreeDropDownWnd so they still exercise the grip.